The modem tests check every report the simulated modem sends (erasing, erased, download OK, bad line checksum, bad CRC, erase error and so on) against the program's own status definitions. The simulated modem takes its report bytes from that same place. A wrong value there would therefore be sent by the modem, expected by the tests, and never caught. The handshake bytes are already typed out independently for the tests. The report bytes should be held to the same standard, so that a typo in the program's or the modem's copy fails a test instead of agreeing with itself.

Today the simulated `DownloadModem` sends `ST_ERASING` and `ST_ERASED` around the erase. After the CRC delay it sends `faults.verdict`, whose default is `ST_DOWNLOAD_OK`. It stops a transfer with `ST_LINE_CHECKSUM` on a bad record sum. Its header pulls these names in from `control/status.h`. The modem tests, the line-level sim tests and the pseudo-terminal tests all expect those same `ST_*` names. That is exactly the self-agreement the wire header's comment warns against. The handshake side is already independent: tests use `wire::LOADER_STAGE`, the confirmations and `REFUSAL`. The reports never got the same treatment.

The fix has two halves, and both are needed. First, the tests get their own copy of the report bytes in the `wire` namespace, typed out by hand: `DOWNLOAD_OK` 20, `ERASING` 21, `ERASED` 22, `LINE_CHECKSUM` 24, `BAD_CRC` 25, `GAP_TIMEOUT` 26, `ERASE_ERROR` 27, `WRITE_ERROR` 28 and `BAD_VOLTAGE` 29. I also widen the header comment so it says it covers the reports as well as the handshake. Second, the modem stops borrowing the program's definitions. It drops the `control/status.h` include and uses its own `REPORT_*` names, probably kept in `modem/modem_protocol.h` beside its other protocol constants. I need to check that they are actually there or add them. This gives three independent copies: the program's, the modem's and the tests'. A typo on any single side then makes the tests fail.

Switching only the tests to `wire::` is not enough. The modem would still echo whatever the program defines, so a wrong program value would be caught, but the modem would be emitting it rather than acting as an independent peer. Renaming on the modem side also matters for reading. `REPORT_IMAGE_GOOD` says what the verdict means to the modem, and the comparison in `timer_fired` reads naturally with it: anything else sends the modem back to waiting for a wake-up.

Some details need care. `StageFaults::report` and `StageFaults::verdict` are plain `uint8_t`, so tests can inject `wire::ERASE_ERROR` or `wire::BAD_CRC` and the modem sends them unchanged. The "report 0 after 40 bytes" case keeps its literal 0. XOFF is a flow-control byte, not a report, so it stays as it is. In the fault table, the check that only a good verdict leads into loader mode compares against `Bytes{wire::DOWNLOAD_OK}`. It must not compare against the modem's own constant, or it would again agree with itself.

Other code has to follow. Dropping the include may break anything that relied on the modem header to pull in `control/status.h` transitively, so I need to look for such users. Every test file that expects a report must include the wire header. The line-level sim test, the pseudo-terminal test and this modem test all move to `wire::` names. The modem source uses `REPORT_ERASING`, `REPORT_ERASED`, `REPORT_LINE_CHECKSUM` and `REPORT_IMAGE_GOOD`. It is also worth checking that the program's `ST_*` values match the numbers I type into `wire`. If they differ, these tests or the program's own tests will now show it, which is the point.

The tests should pin every byte the modem reports to the hand-typed `wire` values. That covers the erasing and erased pair and its timing, the good verdict after `calculate_crc`, the line-checksum stop with no later verdict, and injected verdicts and reports. A mismatch between the modem and the program then surfaces in the program-facing tests rather than hiding.